The four-lane exp2, exp and log2 helpers are meant to give the same bits as the scalar FastExp2 and FastLog2 in FastMath.h. Today each side keeps its own copy of the Taylor and atanh series, so the match holds only while someone edits both by hand. One later tweak to either copy would quietly break it. The lane forms should follow the scalar polynomials by construction, so that any change to a series reaches scalar and vector code at once and the two cannot drift.

FastExp2Lanes currently reduces x to n/64 plus a remainder, scales that remainder by ln 2 and writes out the six-term exponential series inline. FastLog2Lanes splits off the exponent as a double e, computes s = (y − 1)/(y + 1) and its square, and writes out the odd-power atanh series up to 1/21 before forming e + 2·s·series·log2(e). The scalar FastExp2 and FastLog2 in FastMath.h hold the same expressions. Parity depends only on these copies being typed the same in both places.

FastMath.h is gaining templated kernels, ExpSeries and Log2Reduced, marked always-inline. Each takes either a double or a Lanes4. I make FastExp2Lanes call fastmath::ExpSeries on the scaled remainder and return fastmath::Log2Reduced(y, e) from FastLog2Lanes. The polynomial then exists once. A Lanes4 instantiation combines its scalars in the same order as the double one, so the lanes and the scalar form should still agree bit for bit. The always-inline matters because a vector caller built for AVX2 needs the kernel emitted in AVX2. An out-of-line call would lose that, and it would also cost a call inside hot loops. Writing a separate vector copy of each series would simply rebuild the duplication I am trying to remove. The same approach covers the cosine in VcoLanes, which is being moved onto a shared CosQuarterTurn, and the header comment now names all three lane forms.

The range handling stays as it is. The exponent trick, the n & 63 table index, and the |x| ≤ 1000 bound used by the logical shift are all untouched. Only the series moves. A test should compare FastExp2Lanes and FastLog2Lanes bit for bit against the scalar functions on each lane. The inputs should span the reduction boundaries: r near ±1/128, y near sqrt(1/2) and sqrt(2), and the ends of the exp2 range.